The main window's help is not its own. The startup code has to install a callback that hands every F1 press to the application's generic help, so a control never gets its own topic. The first-activation entry point also still goes by a different name. I want the window to give context-sensitive help by itself, with no hook set from outside.

Right now Run builds TfrmMORMain and then sets window.OnShowHelp to a lambda. That lambda ignores the widget and calls kal.ShowHelp(0), so help always opens at the same place whatever has focus. The window header is changing: the OnShowHelp hook goes away and a member ShowHelp(QWidget*) takes its place. That member resolves a control's topic through its hints and falls back to the contents. With the hook gone, the assignment in Run can't compile and has no purpose, so I drop it rather than keep a forwarding hook. FirstActivation is also renamed to FormActivate, and the deferred singleShot call in Run has to use the new name.

The kal.SetRules and OnSaveRecoveryCopy wiring stays as it is. The test fixture also calls FormActivate after show, so it needs the same rename. Help being routed through the window rather than the application object is probably worth a test too, but I still need to check how the window reaches the help service.